The debris shaders hard-code the same rules in several places: the floor line at 0.03, the floor band at 0.08, the tile side, and the shape fallback. The bins pass also keeps its own copy of the floor-shadow formula. Because of this, the bins' shadow-caster test and the floor shadow actually drawn can drift apart. Each of these rules should be defined once, so that every pass agrees on it and a change takes effect everywhere.

In the bins shader, castsShadow rebuilds the render pass's shadow falloff by hand. It subtracts 0.03 for the height, takes a Gaussian in x with a 2·sz0² denominator, and applies exp(-hgt·12)·0.5. It then tests whether that value falls below SHADOW_FLOOR. The same expression also lives as floorShadowOf in the render file. The floor constant 0.03 is spread across the simulation, the view and the render code, and the tile side is pulled in through kDebrisTileSide from the reach header. If anyone tunes the shadow or moves the floor, the bins test could drop casters that really show. Pixels in the floor band would then lose shadow.

I'll gather these into one rules header. Its GLSL text, debrisRulesGlsl(), is prepended where kDebrisTileSide used to go, and it provides FLOOR_LINE, FLOOR_BAND_TOP, TILE, pieceShape and floorShadowOf. castsShadow then calls floorShadowOf at P = (clamp(cx, lo, hi), FLOOR_LINE). Since P.y equals the floor line, the vertical term drops out and the value should equal the old inline form. The bins include must switch from debris_reach.h to the rules header. A test should compile the bins shader and check that castsShadow's peak matches floorShadowAt at the nearest floor point for pieces near the cutoff.